The settings-buffer sources do not follow one formatting style. Namespace and class braces sit on the opening line, wrapped boolean conditions end lines with `&&`, braced initialiser lists have no inner spaces, continuation arguments are aligned to the opening parenthesis, and constructor initialisers share a line with the signature. Every edit in this area therefore picks up unrelated whitespace noise, which makes reviews harder. The code, its header and its tests should be brought into the project's house style, with no change at all in behaviour.

Today the shared-settings segment code is laid out inconsistently. `namespace vb::vbbuf::detail`, the anonymous namespace and `namespace vb::vbbuf` all open their brace on the same line. The `Attachment` struct aligns its trailing comment with extra spaces and writes `segment{nullptr}` with no inner spaces. In `InitMutex` the pshared/robust condition breaks after `&&`. `UseLocal` fills the header with `{kMagic, ...}`, the `qWarning` in `Setup` aligns its last argument under the format string, and `Lock::Lock()` has its `m_segment` initialiser on the signature line. I want to put namespace braces on their own line and break the constructor initialiser onto its own line. Broken conditions should lead with `&&`, braced lists should get inner spaces, the comment gap should be a single space, and continuation arguments should use a plain indent.

This is whitespace and line breaks only, and I need to keep it that way. The order of the two attribute calls in `InitMutex` stays the same, so short-circuiting still skips robustness when setting pshared fails, and `pthread_mutex_init` still runs only when `ok` holds. The header initialiser keeps the same five values in the same order. The `qWarning` message is still made of the same two concatenated literals and the same `lastError()` argument. The `EOWNERDEAD` handling in `Lock` is untouched. I'm doing this with the style applied across the whole area rather than by hand-editing a few spots, so the result is uniform and stays stable on later edits.

The header that declares `Lock` and `CurrentSegment` needs the same treatment: namespace braces and the `class Lock` brace move to their own lines. The tests need it too, which means namespace and class braces, spaced `{}` initialisers and spaced initialiser lists in the `Probe` calls. Only `SetAllDefaultsResetsSettingsButKeepsTheRunningSuite` gains checks, two on `GetDefaultFolder(1)`. The rest of the suite passing unchanged is the check that nothing moved except layout, and that includes the cross-process and two-session cases, which exercise the shared mutex path.